During a dry run, the progress line for a document direction says how many files have been "copied" even though nothing is copied. It should instead say how many files have been examined out of the total and how many would be copied, so the operator is not misled.

Right now progressText takes an int copied, which copiedSoFar fills in from the run's counters, or -1 for steps that are not document directions. ConsolePrompt and QtPrompt each hold a std::function<int(const QString&)> counter and pass its result through. None of that knows whether the run is a dry run, so the wording of the line cannot change. The fix is to carry the dry-run flag along with the count. I'm adding a small CopyProgress struct whose copied field defaults to -1 and whose dryRun field defaults to false, plus a progressText overload that takes it, and copyProgress(RunState, step), which reads w.sink.dryRun().

Keeping the int overload and delegating to it means real runs and non-document steps print exactly what they print today. A default CopyProgress{} replaces -1 when there is no live run. Both prompts' setters and members, the operator run in the console, and the GUI hookup all need to switch to the new type. The tests should check that a dry-run document step reads "esaminati D di T, da copiare C", that a non-dry-run step gives the same text as the old overload, and that copied -1 with dryRun set still falls back to the plain text.